The resample library can only resize with coefficients it works out itself from a scale factor and an interpolation mode. Callers that already have their own per-row and per-column weights for 4-tap or 6-tap filters, along with the source row and column each destination pixel starts from, cannot pass them in. They have to reimplement the resize loop or give up their exact coefficients. We want public entry points that take caller-supplied 4-tap and 6-tap weight records. They should cover the same element types, layouts and planar options as the existing resize, and use the best CPU level available at run time.

Right now this file holds the public wrappers that dispatch by CPU level. Tables such as gResizeEntryByLevel, gResizeImageEntryByLevel and gMirrorEntryByLevel list one function per level, L0 through L4. A wrapper such as ResizeImage indexes its table with CurrentLevel() and forwards its arguments unchanged. Nothing here accepts precomputed weights: ResizeImage takes xFactor, yFactor and an interpolation mode, so the coefficients are always derived inside the kernel.

The new feature follows that same pattern. The per-level prototypes ResizeWithTap4Weights_##S and ResizeWithTap6Weights_##S come from the level macro in the header. The function-pointer types Tap4RecordsEntry and Tap6RecordsEntry are declared next to ResizeImageEntry. Their comment defines the steps as byte counts, and srcRows and srcCols as the source row and column under tap 0 of each destination row and column. In this file I add two tables, gResizeWithTap4WeightsByLevel and gResizeWithTap6WeightsByLevel, each with five entries, plus two thin wrappers that forward every argument in the same order.

I could have folded this into ResizeImage with a sentinel interpolation value and a void pointer to the weights. That would blur two contracts, because one signature takes factors and the other takes records. It would also lose type checking between Tap4Weights and Tap6Weights. Two separate entries keep the signatures exact and match how the other operations are dispatched. The tables must be declared extern in the header, and their length must equal kCpuLevelCount, which is five entries as written. If a level gains or loses an entry, the list here has to change with it.

Validation belongs in the per-level implementations, not in the wrapper, and those still need a look. Null record pointers, srcRows or srcCols entries that put later taps past the source edge, planar versus interleaved layout, and pixelStride all need handling there. The wrapper adds no checks of its own, so whatever ResampleStatus the kernel returns is what the caller sees. Tests should check three things. First, for each level the wrapper reaches, output matches a scalar reference that applies the same records. Second, feeding ResizeWithTap4Weights the weights ResizeImage would compute for a bicubic case gives the same output as ResizeImage. Third, bad inputs return an error status rather than writing outside dst.